The wave-term evaluation finds its phase-table step numbers with a double-precision rounding-shift trick that it runs separately on each half of the float vector. That costs extra multiply-adds per half and ties the row lookup to the bit layout of a double. The aim is to round once per float vector and feed both halves from that result, in the SSE2 and AVX2 paths alike, with results that stay within the series' accuracy.

Right now waveTerm gets a double half of the clamped phase. It multiplies by kStepsPerRadian and adds kRoundingShift, so the integer step ends up in the low 32 bits of each 64-bit lane. It then subtracts the shift back out to get the step as a double. loadRows in the SSE2 ops pulls those step numbers out of lanes 0 and 2 of the raw bits. All of this is done twice per float vector, once per half. The float vector could instead be scaled and converted to int32 once with a round-to-nearest conversion, _mm_cvtps_epi32 or its 256-bit twin. That gives the integer steps already packed, and each half only has to pick its lanes. So the Ops gain an integer vector type and a nearest-integer conversion. stepsAsDouble and loadRows become templated on which half they serve. For SSE2, half 0 uses steps 0 and 1, and half 1 shuffles or byte-shifts to reach steps 2 and 3.

The catch is that the multiply by kStepsPerRadian now happens in float, so the step can be one off from the truly nearest one. I think that is fine. The remainder y is still computed in double against the exact double step using the split kStepHigh/kStepLow. A step within one of the nearest keeps y inside the series' range, and that reasoning belongs in the comment. Phases are clamped before conversion, so out-of-range lanes cannot produce wild indices. Tests should check that terms match a scalar reference near step boundaries and at the clamp limits, and that both halves read the correct rows.